When a single file is indexed or removed outside a full pass, references from other files do not follow. An edge from another file that pointed into the removed or replaced file's nodes is lost. A reference to a name that had no target stays unresolved even after a file now defines that name. The only fix today is a full re-index.

Single-file indexing and removal should leave the graph as a full pass would. References into the changed file's nodes, or to names it adds or drops, should resolve again against what now stands.

Right now `resolve_single_file_edges` builds an `EdgeTargets` from the whole symbol index on every call, using `get_symbol_index` and a `NodeChangeListener`. It then resolves only the changed file's own refs. In `choose_edges`, a ref whose target is not found in another file is dropped. The same happens when the target is the source node itself. Nothing records that a name was wanted and had no node. So when a file later defines that name, nothing sends the waiting reference there. Removal has the same gap: `remove_file` drops the nodes and the edges into them, and the referring files keep nothing that would let them be retargeted.

My fix is to keep references as data. `choose_edges` now emits every ref that has a source node, with its name, using target 0 when nothing matches yet. The reference-records layer stores those as unresolved rows and notes stale names when a name's nodes change. `resolve_stale_names` then handles each stale name. `resolve_name_again` loads just that name's candidates and the references to it, retargets each one to what `other_file_target` picks now, and then forgets the name.

I considered refreshing the full `EdgeTargets` after each single-file change, but that loads the entire symbol index for one file. So here I switch `resolve_single_file_edges` to `StoredTargets`, which refreshes lazily from the store for the refs at hand. Since `EdgeTargets` and `StoredTargets` both serve lookups, the resolve helpers (`resolve_and_confirm`, `restore_dependent_edges`, `resolve_handed_over`) take a `TargetLookup&`. The `node_change_listener.hpp` and `node_queries.hpp` includes go away from this file.

The stale-name pass has to run after the file is fully stored and its own edges are completed. In `index_file_content` it therefore comes after `complete_single_file` and before `group.finish()`. For removal I add `remove_indexed_file`, which calls `remove_file` and then `resolve_stale_names`. It returns the removed count, or the resolve error. Callers that remove single files should move to it, and I still need to find them. Names are handled in batches of `kStaleNamesPerHold` (64) per lock hold, so a big change does not block others for long.

Tests should pin down a few cases:
- A reference to an undefined name gains an edge once a file defining it is indexed singly.
- Removing that file turns the edge back into an unresolved reference.
- Replacing a file keeps inbound edges, retargeted to the new node IDs.
- Same-file targets still resolve locally.
- A stale name with no references is never queued.